When the firmware download window closes, a screen reader still holds the Cancel button it last announced. Because the window is destroyed at once, the next focus change is read out as an object with no role or name. The window should stay alive until the focus has really moved elsewhere.

Right now the free function DownloadFile builds a THttpDownloadForm on the stack, runs form.DownloadFile, and the form is destroyed as soon as the call returns. Its Cancel button had the focus, and a screen reader asks about the object it heard last when the next focus event arrives. That object is gone by then. I will allocate the form on the heap instead and hand it to the shared DeleteOnceFocusMovesOn helper. The helper hides the window and deletes it on the next focusChanged or applicationStateChanged. Any window opened over it in the meantime, such as the box reporting the outcome, is reparented so it stays.

I use a qScopeGuard so the handoff happens on every exit from DownloadFile, including an exception from inside form->DownloadFile. A plain call after the download would miss that path. The message boxes get the same treatment. dialogParent probably also needs to skip a hidden but still active window, so a new box is not parented to a form that is about to be deleted. A test should check that the window is hidden once the call returns, that it still exists, and that it is gone after the focus moves on.